When a single-grid convert fails on a bad header value, a NaN cell or an arithmetic overflow, the one-line error names no file. A user then cannot tell which input is at fault. The line should name the grid, the way each line of a batch does.

Right now ConvertOne builds a TerminalHost and a TKelImg and calls Convert with the request from RequestFor. Any exception goes straight up to whoever called it. A header value that doesn't parse, such as "' 12 ' is not a valid integer value", carries no path. So the user sees the bare message. A NaN cell raises "Invalid floating point operation" with nothing to point at the grid. Errors that already name their file, like a missing .flt or an invalid output name, probably come through as other exception types, so I leave them alone.

I'll build the request once. Then I'll catch EConvertError and EMathError around the host, the image and Convert, print the error with PrintFailure against input, and return kExitFailure. A mosaic names its grids itself, so when request.mosaic is set I rethrow. One shared lambda keeps both catch clauses the same. Tests should pin the "bad" case to the grid-prefixed line. They should also pin a NaN grid to the prefixed message, with "Step 1 of 2" still printed before it.